The OEM info class, which only reads the branding document and expands placeholders, also walks Qt windows and menus to rewrite their texts. That ties the configuration layer to Qt widgets. Window and menu branding should live in the user-interface layer, and the OEM info should only supply the expanded text.

Today COEMInfo declares LocalizeWindow and LocalizeMenu next to ExpandText. The header forward-declares QWidget and QMenu, and the implementation pulls in QLabel, QAbstractButton, QGroupBox, QLineEdit, QTabBar, QAction and QMenu. LocalizeWindow brands the window and every child from findChildren: window titles, tooltips, label and button texts, group titles, line-edit placeholders, and tab texts and tooltips. It leaves a line edit's typed text alone. LocalizeMenu walks the menu tree with a pending stack and a done set instead of recursion, so a menu that contains itself cannot loop forever. None of this needs the document's internals, only ExpandText. So I will move the walking into a UI-side class that holds a COEMInfo reference and calls ExpandText. Subclassing COEMInfo would keep the widget coupling, so I won't do that.

The header loses the two virtuals and the Qt forward declarations. ExpandText's comment will point readers to the new localizer. The OEM tests for these move to a localizer test, which builds its own environment from a temp OEM.xml instead of the OEM fixture. The new test should pin down that every child is branded and that a second pass changes nothing, so "100%" stays as it is. It should also check that null windows and menus are ignored and that self-nested menus terminate. Other callers of info.LocalizeWindow or LocalizeMenu probably exist and still need a look.